Text that cannot be shown whole can still be shrunk without limit, so on small screens some labels end up too small to read. A floor is wanted: no text is drawn below two thirds of the size table's font size for the screen. Where a size between the floor and the table's size shows a text whole, it should get that size. This applies to texts set after the window is fitted, too.

The readable test today checks only one rule through textfitcheck::shrunkwithroom: text whose glyphs show whole at the table's size is not drawn below three quarters of it. Nothing bounds how far a text that does not fit may shrink. The settext test promises only that a late text shows whole, no larger than the table's size, and that a short text gets its size back, so it also allows sizes that are too small to read. I want a hard floor at two thirds of ScreenFit::choose(screen, 0).fontsize. Below that floor, a clipped or elided text is better than a tiny one. The fitting code needs to stop at the floor, and a late text needs to be refitted within that same range.

For the test, I am adding a textfitcheck::unreadable helper. It takes the window and the table's size and returns a description of any widget drawn below two thirds of that size, empty when there are none. readable then asserts that this result is empty, alongside the existing shrunk check. The settext comment gets the new contract: a late text is drawn between two thirds of the table's size and the full size, and it is whole wherever a size in that range shows it whole. The settext body and the helper still need matching work. The rounding of two thirds of an odd point size needs care so the check and the fitter agree.